The thresholds that decide when work runs on threads, and how many threads it gets, are scattered across the code. The tridiagonal reduction has its own order thresholds and columns-per-thread constant. The correlation reader has another. The DLINDS solver has a third set. Each has its own comment and its own benchmark story. That makes it hard to see or tune the process's threading behaviour as a whole. The wanted outcome is one place that states these thresholds, with each routine taking its numbers from there and behaving as it does today.

In this file, the reduction declares kParallelOrder (350), kShareColumns (64) and kSharedStepOrder (128) locally. reduction_threads(n) passes the share and order to eigen_team_size. reduce() takes the smaller of kSharedStepOrder and eigen_parallel_order() as the minimum order for the shared steps. kGroupedLimit is not a threading threshold: it bounds the size of the matrix copy. So it stays here with its comment.

The engine's reader and the DLINDS code keep similar constants of their own, and the thread_count and usable-CPU helpers live in the parallel header. I am gathering all of these into process/thread_policy.h under rt::policy. In this file I drop the three threading constants and point the comment to that header. I call eigen_team_size with rt::policy::kTridiagonalShare and kTridiagonalOrder, and use rt::policy::kSharedStepOrder in the min. I considered leaving local aliases, but they would just reintroduce scattered names. Referring to the policy directly keeps the one source visible at each call site.

The risk is a silent change in behaviour. The policy constants must equal 64, 350 and 128 for this routine, or thread counts shift at the boundary orders. The set_eigen_parallel_order override must still win through eigen_parallel_order(). Other files in the set show that the team tests move elsewhere. They also show the DLINDS spin-wait helpers leaving for a shared place, and that still needs a check that nothing here depended on them. A test should pin reduction_threads at orders just below and at 350, and the shared-step minimum when the parallel order is set below 128. That shows the move changed nothing.